Each batch command prints its own hand-written usage line, and these have drifted. `--send` even exits 1 instead of 2. There is also no `--help` or `--version`, and an unknown switch silently opens the window. I want one consistent source of usage text for every command, and proper help, version and unknown-option handling.

The import command keeps its own kUsage string, listing the adif/yplog/tr/eqf formats and the --sent, --after and --range options, and its Usage() prints that string and returns 2. The other commands do the same in their own way. Some use fputs, some fprintf, and send uses Say with exit status 1. RunExport gets its usage as a bare string that it prefixes with "usage: carteo ". Because nothing ties these texts together, a general help screen cannot reuse them. I will move all usage text into a program_args module, keyed by a BatchCommand enum. CommandUsage(command) then serves each command's error path, and the same table can feed UsageText() for --help.

In this file, that means including program_args.h, deleting kUsage and having Usage() print CommandUsage(BatchCommand::kImport) while still returning 2. RunExport takes the enum instead of a string. The dispatcher becomes a switch over ProgramRequest. The name-to-pointer table goes away, so that --help, --version and unknown options are handled. Print-default-card now rejects extra arguments. Tests should pin down that the import usage still lists its formats and options. They should also check exit status 2 for bad arguments on every command, including send, and that an unknown switch prints the unknown-option text to stderr.